In the lesson list, a student can't tell which lessons they have already passed. A passed lesson looks just like one that is only open. Passing is known because the next lesson is unlocked, or for the last lesson, because the diploma is unlocked. The list should show passed lessons with a visible mark after the name, and a screen reader should announce them as passed ("aprovada"). This matters for students tracking their progress, and the course serves blind students, so the spoken name must carry the same information. Opening the list must not write anything to the profile.

Right now FormActivate refreshes the counters and selects the current lesson from AulaAtual, but the lesson radio buttons keep their fixed captions from kLessonNames. Nothing in the window reflects progress. The profile does record it. Lesson N+1 (section Aula plus its number) having Habilitado set means lesson N was passed. For the last lesson, the section after it probably stands for the diploma. So I can derive "passed" without new storage.

I'll add markPassedLessons and call it from FormActivate before SetItemIndex, so it refreshes on each activation after a lesson ends. It reads with IniReadValue on the resolved StudentProfilePath rather than the usual config or ReadSetting path. The comment notes that reading should store no defaults, and looking at the list must not write missing keys for all later lessons. A value counts as passed only if it is present, non-empty and not "0". Each button's text becomes the name plus a space and a check mark (U+2713). Its accessible name becomes the name plus ", aprovada", so a screen reader doesn't read a stray symbol. Unpassed lessons get the plain name in both places, so a reset profile clears the marks.

fitFonts sizes the list font so all names fit. It must now measure every name with the mark appended; otherwise a passed lesson's longer caption could clip. Measuring the worst case for all of them is simpler than refitting on every activation.

Tests: the unit test that checks lesson 6 selected should also check that lesson 5's text carries the mark and its accessible name ends in ", aprovada", while lesson 6's accessible name stays plain. Elsewhere, a test that compares focus announcements with lstAulaItems[23]->text() should compare with accessibleName() instead, since the spoken name is no longer the caption. Its fixture profile should probably open more lessons so some are marked.